When two stages run together, the per-sample weight glide pads each stage's six weights out to eight lanes. That costs four vector updates per sample where three would do. The weights should glide in fewer vectors, and the audio output must stay exactly the same for one stage and for two.

Right now `Pass::weightsAt` is indexed as [stage][sample][8]. Each stage's six weights sit in two `Quad`s with two idle lanes. So `beginPassOf` runs `count * 2` glide updates per sample, and with two stages a quarter of those lanes do nothing. I want to pack the weights instead: stage s, weight w goes to lane 6 s + w of one row per sample, giving `weightsAt[maxPassLength][maxStages * 6]`. One stage then takes two vectors and two stages take three full ones. `mix` reads from `weightsAt[i] + 6 * s`.

Things to watch. With one stage, the last two lanes get zero weight, target and coefficient, so they stay at zero. The row width depends on `maxStages`; I expect it to be 2, which makes `4 * quads` fit in the row, but I need to confirm that. The memcpy stores do not rely on row alignment. The target refresh after `inferTogether` also has to write into the packed layout, which is why `targetRow` is synced from `targetNow` before the refresh. A test should check that the output is bit-identical to the current code for one stage and for two stages, including across a retarget.